The REAPER simulator lacks some item and take calls that real scripts rely on. Scripts cannot find a take from its GUID string with GetMediaItemTakeByGUID. They cannot ask for an item's displayed colour with GetDisplayedMediaItemColor. Reading and writing an item's GUID or notes through GetSetMediaItemInfo_String is not supported either. GUID handling should match REAPER: a GUID written in lower case is stored and returned in upper case, and malformed GUIDs are refused. Without these calls, scripts that select or recolour items fail when run against the simulator.

The shared script header already has ext_string, which handles P_EXT keys through a buffer, and track_number. There is nothing for fixed string fields like GUID or P_NOTES, so each GetSet…_String implementation would need its own copy_out/assign logic. I'm adding two small inline helpers next to ext_string. text_string copies the buffer in on set and copies the field out on get, and always succeeds. guid_string reads with copy_out, but on set it only accepts a value that normalised_guid returns as non-empty, and it returns false otherwise. The stored GUID is then always in the canonical form.

normalised_guid is declared here and defined in the file that answers questions about REAPER itself. It checks the text against the "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}" shape: the length must match, the braces and dashes must be exact, and every X position must be a hex digit. It upper-cases the result. Lookup also runs on it, so GetMediaItemTakeByGUID can match lower-case input, and 'x' or other malformed text can return nil without any search. I'm declaring GetDisplayedMediaItemColor and GetMediaItemTakeByGUID in the reaper namespace beside the other item and take calls. The definitions still have to be written in the item/take sources.

The tests need to cover several things. A bad GUID write returns false and a good one returns true. A lower-case GUID reads back in upper case. A GUID string is 38 characters long. Looking up a take by its lower-cased GUID finds it, and an all-zero GUID gives nil. The displayed colour equals I_CUSTOMCOLOR when one is set, and it is 0 for an uncoloured item. P_NOTES keeps embedded newlines.